The UNV file transfer window uses a single process-wide stop flag. Its Stop button, its destructor and every refresh or read loop set or poll that flag. Because the link layer and other sessions share the same flag, a stop in one place can cut off or block transfers that have nothing to do with it. The command-line adapter and the read sessions are also moving off that shared flag. I want each window's stop request to reach only its own transfer, so that stopping one job never leaks into another.

Right now TFormUnv07 drives stopping entirely through the global StopRequested. requestStop sets it. finishBusy clears it. BRefreshClick and BReadClick reset it when they start, and BReadClick checks it between files and again at the end to decide whether to auto-close. The destructor sets it if m_busy is still true. The UniUnv link made inside runOffGui never receives a flag. Today that works only because UniUnv's default pointer is &StopRequested, so the Stop button reaches the link indirectly through the global.

That default is going away. UniUnv is getting its own m_ownStop, which nothing ever sets, and SetStopFlag(nullptr) now falls back to that own flag rather than to the global. If I only rename things in this window, Stop would end the loop between files but would no longer break a wait inside a fetch that is already running. So the window needs a member atomic, m_stop. Every existing use of StopRequested in this file switches to it, and each UniUnv created in the refresh and read lambdas gets link.SetStopFlag(&m_stop) before the UnvRunner wraps it. The lambdas capture by reference, and runOffGui keeps the modal loop spinning, so the member outlives the worker. The destructor still stores true on m_stop, which the link now actually sees.

One alternative would be to keep the global and only reset it more carefully. But the CLI adapter is moving to StopSignals and TReadThread is getting its own flag plus requestStop, so the direction across the project is one flag per transfer. I'll follow that. Another option would be to reuse one link across files, but each file still builds a fresh link, so I pass the flag every time.

Edge cases: a stop pressed during refresh must reach the link and must still set m_closeWhenDone so that finishBusy rejects the dialog. The stopped value in BReadClick has to be read before finishBusy clears m_stop, and the existing order already does that. A test should check that requestStop breaks a blocked UniUnv read through the window's flag, and that a separate instance's flag, or any other stop, leaves this window's transfer alone. I should also grep for any remaining StopRequested users.